When an unpack run is interrupted by a signal partway through, the output directory is left half-populated: entries that finished before the signal, such as a.bin, stay behind next to nothing else. A user then cannot tell a partial extraction from a complete one. Interrupting unpack should leave no extracted entries behind at all, and the fault tests should verify this.

Today unpack writes each entry into the output directory under a hidden temporary name (out/.L1.bin. followed by a suffix), so the SIGTERM case in SignalsInTheMiddleOfARun expects out/a.bin to survive. I want extraction to be all-or-nothing. So entries go into a hidden staging directory of their own inside out, and they probably only move into place once every entry is written. An interrupt then loses the staging directory's contents and leaves no finished entries behind. That is why the case's done list becomes empty and its temp_prefix becomes out/.ldrforge-unpack.

The wait loop needs adjusting too. It currently looks for a file in the target directory whose name starts with the prefix and whose size is above zero. With staging, the prefixed entry is a directory, and file_size on a directory does not say whether a write is under way. So when a prefixed entry is a directory, I look inside it for any file with a size above zero. Plain prefixed files keep the old check, so the pack cases that wait on .prev.img. behave as before. The error_code overloads stay, so a staging directory that vanishes between listing and stat just counts as not seen yet. The test then pins down that after the signal only the files in done remain, which for unpack means none.